Computed columns, whether in a table or in a project, have refresh routes, and these have no tests over HTTP against the fake engine. The test helpers cannot script the engine to fail a single call with a chosen result, error text or message. They also do not count the item and condition calls as changes, and they do not count a formula refresh as a stored write. Without that, the tests cannot check that refresh reports each engine answer correctly and stays consistent when many logins refresh at once.

The test helper header today declares ErrorBody, TooDeepJson, Mutates, Persists and CallsThat. Mutates takes any call whose name begins with "Set" or "New", plus a fixed list: WriteDB, Reset, Truncate, DeleteByID, Delete, ClearData, ItemDel and ItemDelByNum. Persists has its own list, which ends at SetPosition. A refresh test has to script the fake engine so that RefreshColFormula returns S_FALSE, E_EXCEPT, S_EMPTY_LIST and similar codes, each with last-error text. Hand-writing that JSON in every case would be noisy. I will add one helper that builds the script from op, result, an optional error and an optional msg, and leaves out the empty fields.

RefreshColFormula recalculates stored values, so it belongs in Mutates and in Persists. If it is missing, the concurrency and locking checks will get it wrong. While I am in Mutates, I will also add ItemNew, ClearParams, AddComponent and ClearComponents, because they change the column's in-memory state; ItemNew belongs with the other item calls and the rest are condition calls. The comments in the header must list exactly what the code lists. Tests should pin down each refresh status on both twins: S_EMPTY_LIST returns 204 on the table route and 500 on the project route. Tests should also check that list and plain columns get 405, and that an unparsed body is ignored.